A card from outside the library can pass as a find of a card that is in it. One case is a card of the same deck that the set left out. The lookalike judge only compares candidates with lookalikes that are in the set, so no lookalike is there to catch it, and the wrong card is reported as found. That is also true when it is being followed. We need a way to check that a find or a followed view really shows the picture itself everywhere. It should reject another card whose number or badge differs, and still accept the true card under uneven lighting. Views too coarse to judge should not be rejected.

Today LookalikeJudge can sample a view of picture i over its miniature's pyramid level (Sample, which fills own, pixels, inside, count and level). It uses that for Judge among lookalikes and for HalfTurn. Nothing asks whether the view matches the picture pixel for pixel. A left-out card of the same deck shares the layout, back and colours and differs only in its number and badge. It correlates well enough to be accepted, and with no lookalike in the set, Judge calls it Distinct. I want a per-picture departure score: a number for how far the view strays from the picture in its worst local region.

I build it on Sample so the level choice and lens handling match the other judgments. The view first gets a least-squares gain and offset against the picture over the inside pixels. If the gain is not above 1e-3 (flat picture or inverted view), I return -1 as "cannot judge". Then I form a residual in picture units, (v − offset)/gain − a. Pixels within kDepartureBorder of the border stay out, because sampling there is unreliable. Uneven light or a margin clipped to white shifts the residual slowly, so I take away a local median over 2·kDepartureWindow+1 pixels. I use a median, not a box mean, so a badge of another colour stays whole instead of being smeared out. For the median I shift the residual by 128 into 8-bit, since medianBlur at that aperture needs CV_8U. Residuals beyond ±128 clip, which is acceptable here. Each pixel also gets slack: the picture's Sobel gradient magnitude, scaled by 1/8 so it means roughly one level pixel of shift, plus kAgreeing. Without it, a find that is a pixel off would light up every edge.

The squared excess goes into a box-filtered window sum. Each sum is divided by the count of included pixels in the same window, and only windows at least half covered count. That keeps a sliver at the frame edge from deciding. The root of the worst window mean is the departure. I return the level too, because thresholds differ per level. A coarse level blurs the number away and can't tell cards apart.

Departs wraps this with a span of bars, one per level, finest first. It is false when the departure is -1 or the level is past the end of the bars, so a coarse view is never rejected. The bars live in the header alongside their measured reasoning: separate find and follow bars, the follow one looser because followed views are many and a single false reject loses tracking. The header needs <span>.

Finds hold their corners a pixel or two off, which inflates the departure. So the caller should judge a find after one more refinement from template level 1. PolishFind in the tracker does that and falls back to the accepted homography if the refinement does not hold. Wiring Departs into the find and follow paths happens elsewhere and needs its own look.

The test builds the judge from one known card and views it at scales 1.2, 0.6 and 0.45. Another card of the same deck must depart. The known card must not, and neither must a copy shaded a fifth darker across. At scale 0.2 the departure must still be measurable (≥ 0), but at a level beyond the bars, so Departs returns false.